The file-local constants in the table creator source are named in plain PascalCase (CrLf, PrimaryKeyWords, UniqueKind, FlagTrue, FlagFalse, IndexSuffixRange, IndexNameCompareLength, ExpressionKeywords). At a use site they cannot be told apart from types, member functions or class fields. The project is moving its constants to a "k" prefix across several sources, so this file should follow the same convention. This is a pure rename. The SQL text produced, index naming, NOT NULL flags and default-expression detection must stay exactly as they are.

The anonymous namespace at the top of this file defines a handful of constexpr values. Three are string views for SQL fragments: the CRLF separator, the "PRIMARY KEY" words and the "UNIQUE" index kind. Two are the "-1"/"0" flag strings that MarkNotNull writes into NotNulls. Two are integers that govern index naming: the suffix range of 100 and the compare length of 3. The last is a six-element array of keywords such as CURRENT_TIMESTAMP and NULL, which IsExpressionDefault checks against. All of them use bare PascalCase, the same form the class uses for members like FSql and FIndexSql and for functions like ColumnLine. Reading BuildIndexSql, it is not obvious at a glance that IndexSuffixRange is a fixed constant rather than some accessor or setting.

The need is consistency. Sibling sources are getting the same treatment: the MySQL date format parser, the field type map and the type-size helper all rename their namespace constants to the k-prefixed form. The field type map also now refers to kTypeMapKinds, which is declared elsewhere, probably in a shared header that is being renamed alongside. This file should match so the codebase reads uniformly.

I will prefix each constant with "k" and keep the rest of the name. I considered other options, such as ALL_CAPS, moving the values into the class as static members, or folding the flag strings into a bool helper. Any of those would diverge from what the sibling files are doing, or would widen a rename into a behaviour-adjacent refactor. The constants stay in the anonymous namespace with the same types and values. The array's continuation line needs one extra space of indentation so the clang-format alignment still lines up under the opening brace.

Every use site has to follow. That means MarkNotNull's ternary, and the three places BuildCreateTableSql appends CRLF plus its primary-key containment check. In BuildIndexSql it means the collision check, the DropRight stem, the random start, the wrap-around expression and the unique-kind comparison. It also covers the keyword loop in IsExpressionDefault and the statement join in GetSql. If any old name is missed, the build fails rather than silently changing behaviour, because the old identifiers cease to exist in this translation unit. I should still grep for any stray reference outside this file. These constants have internal linkage, so there shouldn't be any.

There are no edge cases in the logic itself, because nothing about it changes. The comparisons are untouched. The index name must be longer than the compare length and already used before a suffix is generated. The suffix loop tries start+k modulo the range for k below the range, then falls back to k itself. IsExpressionDefault still requires an exact uppercase match against the keyword list. The one thing to watch is that I don't accidentally alter a literal or an operator while retyping a line.

Tests should pin down output rather than names. CREATE TABLE text should keep CRLF separators, the trailing ")" plus table options, and the CONSTRAINT … PRIMARY KEY clause when the auto-increment clause does not already contain "PRIMARY KEY". Index statements should keep the "unique " prefix for UNIQUE kinds. Colliding index names should get a "_N" suffix and never repeat. GetSql should keep appending a semicolon per statement joined by CRLF. NotNulls should record "-1" for key columns and "0" otherwise. Existing tests covering these paths should pass unchanged.